Each game host test carries its own copy of the same scaffolding: opening the host by its window type name and checking its class, counting the TimeUp calls the session received, typing a session's text to a whole or a short end, and tearing the hosts down between cases. The pirate test repeats what the chameleon test has, so any fix to that scaffolding has to be made in every copy. The pirate host test should rely on the shared game-host test support, keeping its checks exactly as they are, so the game tests stay short and consistent.

The pirate host fixture carries its own Open(), which looks up the "PirateGame" creator through the UI manager's FindWindowType, expects it to be non-null, checks the window is a PirateGame and a BGameWindow, attaches it to the modal layer and calls PostInit with MapStyle(). It also has a TimeUps() that counts "TimeUp" entries in screen.runs.calls. EachEndQueuesOneDialog defines a local End enum (whole text, short, countdown) and a table of cases that pair each end with whether it counts as won and whether it is a time-up. The typing itself sets the endShort flag, feeds either every character of the session text or just one through OnChar and asserts each key is handled, then clears the flag. Each iteration then clears the recorded calls, deletes the layer's children and flushes deletions.

The chameleon host test has the same Open, TimeUps, session-factory and teardown code, and it is moving onto host_test::HostRig, which takes the string table in its constructor and offers OpenHost<T>(name). The pirate test should probably follow the same route, so the open-and-check logic and the time-up counting live in one place. Open() becomes a one-line call to OpenHost<PirateGame>("PirateGame"), and the local TimeUps() goes, since the shared rig supplies it. The fixture constructor that calls screen.SetStrings(rows) is not my concern here; I only touch what duplicates the shared support.

For the loop, I prefer the shared End values and the kEnds list over the local table. The table's extra columns are derivable: a game is won only at End::kWholeText, and the time-up case is exactly the game's own end, End::kGameOwn. Deriving won and the time-up expectations from end keeps one source of truth and lets every host test walk the same ends. Because the shared name is generic, I state in a comment that for the race its own end is the countdown running out, and I move the note about outcome 3 and TimeUp next to the assertions it explains.

The typing goes through TypeToEnd(*host, text, end), which I wrap in ASSERT_TRUE so a refused key still stops the case as the per-key ASSERT_TRUE did. I should confirm it types the whole text for kWholeText and a single key with the short end armed for kShort, and that it resets the short-end flag afterwards, otherwise a later case could end early. The kGameOwn branch stays outside it: it calls SetLost on the KPirateGame directly and expects the rival's-ship text as the body.

Teardown becomes CloseHosts(). It has to do what the three lines did: clear the recorded calls so TimeUps starts at zero in the next case, delete the layer's children and flush deletions so the next Open starts on an empty layer. If it left calls behind, the TimeUps expectation for the later cases would be off.

The test's checks must stay identical: the session released within the key, IsEnded, won and lost flags, a single line feed in the end text, one queued endtypinggame dialog with the pirate name after four timer ticks, TimeUps of one only for the game's own end with outcome 3 matching, no "Missing string" in the log, and keys refused after the end. Passing unchanged across all three ends is what shows the shared helpers behave as the removed code did.